The output device list and the default output are a problem on Linux desktops. Opening the default device probes every device at start-up, and that probe brings up PortAudio's own JACK support. PortAudio's JACK client then stays active in a running server, and the program can abort once that server goes away. JACK devices should be our own JACK clients, not PortAudio's. Device names should say which audio system they belong to, such as "system (JACK)", so users can tell them apart. Choosing the default output should not probe anything.

Today `Devices()` builds its list the first time anyone asks. It adds "No sound" and "Default", calls `QuietSoundSystem`, runs a plain `Pa_Initialize`, and appends every PortAudio output device, JACK ones included, under its bare name with the host API name as the driver. "Default" gets its `port` copied from whichever entry matches `Pa_GetDefaultOutputDevice()`. `BASS_Init` resolves device -1 to 1 and then needs `Devices()` for any device above 0. So plain start-up on the default output pays for the full probe, and that probe initialises PortAudio with its JACK host API live. That host API is exactly what I want to keep out of the program.

For device 1 I will stop asking PortAudio and open ALSA's "default" (`paALSA`, latency 0) directly. On a desktop that is the sound server's own plug-in, whether PulseAudio, PipeWire or JACK through ALSA. `BASS_Init` then only bounds-checks and indexes the list for devices above 1, so the probe happens only when the options panel asks or a specific card is chosen. The "Default" entry in the list carries the same `SystemDefault()` port, so the two paths cannot disagree. I still need to confirm that the engine's open path handles an ALSA name with a zero high latency sensibly. It probably falls to the `paAlsaName` path when PortAudio lists no such device, but that deserves a look.

The probe itself moves to the shared `InitialisePortAudio`, which points JACK and PipeWire's JACK shim away while it initialises. I then skip any `paJACK` entries, and I suffix each name with its host API in parentheses. JACK devices come from our own listing of clients that take sound, each named "client (JACK)" and carrying a `PortDevice` whose `apiType` is `paJACK`, which the engine reads as "play through our own client". `QuietSoundSystem` still has to run before that JACK listing, since the JACK library writes to standard error.

Another question is whether the probe can run while the engine already holds PortAudio open, for example when the options panel opens during playback. A second `Pa_Initialize` is only reference-counted, so devices are not re-enumerated. Our `Pa_Terminate` then drops just our count. That concurrent initialise and terminate needs serialising against the engine, so I take `Lock` on `Engine::instance()` around it. `BASS_Init` already holds that lock when it calls `Devices()` for a device above 1. That is only fine if `Lock` is recursive, which I must check before relying on it.

With JACK output going through a separate `JackOutput`, code that reaches into `paStream` directly becomes wrong. `BASS_Stop` currently calls `Pa_StopStream` itself, and it should go through `stopPort()` so a JACK card stops too. The latency change in `BASS_SetConfig` tested `e.paStream`, and it must test `portOpen()`, or a resting JACK card would never be reopened at the new latency. Other places that use `paStream` or `deviceRunning` directly are worth a scan.

Tests should check several things. First, `BASS_Init(-1 or 1)` succeeds without building the device list. Second, out-of-range numbers above 1 and negative numbers other than -1 still fail with `BASS_ERROR_DEVICE`. Third, no PortAudio JACK device appears in the list, and every name after "Default" ends in a parenthesised audio system. Fourth, the list numbering stays stable across calls. Finally, `bw_render --device "system (JACK)"` resolves by name, and `BASS_Stop` followed by a latency change behaves the same for a JACK card as for a PortAudio one.